The effects benchmark gives numbers I can't fully trust or compare. It times each tool in its own block of runs, so a change in machine load during one block skews that tool alone. It never says, or lets me set, how many threads the engine, vips and ImageMagick use. Its sharpen row sets our 3 x 3 kernel against a different vips operation. I want fairer, interleaved timings, the thread counts printed and settable from the command line (`--threads N`), a way to skip ImageMagick (`--no-magick`), a like-for-like vips sharpen comparison, and the target ratios stated in the output.

Today `TimeIt` runs a closure `runs` times and returns the median, and `TimeCommand` wraps it around `std::system`. `main` times the vips and convert copy baselines once, up front. Then for each case it runs all engine repetitions (clone plus filter), then all clone-only repetitions, then all vips runs, then all convert runs, and subtracts the baselines. Argument parsing accepts only `--runs N`, and only when it is exactly the two arguments. Nothing touches or reports threading, so vips falls back to its own default, ImageMagick to OpenMP's, and the engine to whatever its line-parallel limit is.

The main flaw is sequencing. If the machine gets busier halfway through, one tool's whole block absorbs the slowdown and the ratio is wrong. I'll replace `TimeIt` with a single-shot `Seconds` and, inside each case, loop `runs` times doing one engine run, one vips run and one convert run before taking the three medians. The baselines become an ordinary first case, "copy (baseline)", with a null engine callback. It times the plain clone, `vips copy` and `convert` to mpc under the same interleaving. I record them as `cloneTime`, `vipsCopy` and `magickCopy` and subtract them from every later row. Because that row comes first in `cases`, the values are set before anything needs them. `TimeCommand` now covers one invocation, so `failed` is assigned rather than or-ed.

For threads, when `--threads N` is given I'll call `ImageObj::SetLineThreads`, which I still need to check exists in parallel_lines.h alongside `LineThreads`. I'll also set `VIPS_CONCURRENCY`, `OMP_NUM_THREADS` and `MAGICK_THREAD_LIMIT` with `setenv` before any `system` call, so the child processes inherit them. Whatever happens, a header line prints the engine's count, vips's env value or "default", convert's setting, and the hardware concurrency. The `std::to_string(...).c_str()` argument lives until the end of the printf expression, so it is fine. Parsing becomes a loop that takes `--runs`, `--threads` and `--no-magick`, and prints usage with exit code 2 on anything else.

On sharpen: `vips sharpen` is an unsharp mask on CIELAB L and needs an image that is interpreted as sRGB. The raw-loaded `.v` probably isn't, so I add a `vips copy --interpretation srgb` step when vips is detected. Comparing against that alone is unfair to neither side but doesn't measure the same work. So I'll also write a matrix file with the engine's kernel (every weight -1, centre 17, divisor 7, offset 0) and time `vips conv --precision integer` against the same engine call. That row has no ImageMagick command. An empty `magick` string means that column is skipped and shows NAN.

Edge cases: with `--no-magick` or a failed setup, `haveMagick` is false and the convert column is NAN throughout. A failed command yields NAN in the vector handed to `Median`, and sorting with NaN is not well ordered. I'll accept that for now, since a failing peer already shows up as garbage. The row format widens to 20 characters for the new labels. A closing line states the goals: vips/eng at least 0.67, conv/eng above 1.

This is a benchmark, not a test, so there is little to pin down automatically. I'd check by hand that an unknown argument gives the usage line and status 2, and that `--threads 1` shows 1 for all three tools in the header. I'd also confirm the baseline row prints before the others, and that the vips conv output matches the engine's sharpen bytes on a small image. That last check makes the claim of "the same definition" something I've verified rather than assumed.